Each of these well-data records, and the records derived from them, uses more memory than its data needs because the field order leaves padding gaps. Large datasets hold very many of them, so I want a tighter layout, including derived records' packed orientation, with the same values and behaviour.

Right now the class opens with m_attributes, then the 16-bit m_flags, then m_type and m_station, and only then the ThreeDPoint<double> m_location. m_magnitude, m_md and the two well angles are mixed floats and doubles. Each move between 4-byte fields and 8-byte-aligned doubles probably costs a few bytes of padding, and the short near the top forces more. My plan is to put the doubles first (m_location, then m_md), then the 4-byte fields, and the unsigned short m_flags last. That leaves the padding at the tail, where the derived records' packed orientation can probably sit. I'll add a comment saying why the order matters so nobody "tidies" it later. Whether the tail can be reused depends on the ABI and on the base not being a plain aggregate, so I have to check that for the derived classes.

Members are built in declaration order, so the constructor initializer lists need reordering to avoid -Wreorder warnings. I also need to confirm that no initializer reads a member that would now be built later. I still need to look for any code that relies on field offsets, such as raw memcpy, binary serialization or offsetof. A test should pin the new sizes of the base and the derived records with static_asserts. It should also round-trip every field, including flags and attributes, to show that no value is lost.